The SQL we accept in CREATE TABLE and INSERT has no way to put a line break, tab or other control character into a text value while keeping the statement on one line. Callers who need a memo like "one", CR LF, "two" have to embed raw newlines in the SQL string, or they can't do it at all. Access users write this as 'one' & Chr(13) & Chr(10) & 'two'. We want that form accepted wherever a text literal can go, including column defaults. The values should be stored exactly and read back after reopening. A malformed piece or an out-of-range code should get a clear refusal, and nothing should be written.

Today `literal()` takes a single token and switches on its kind. A `TokenKind::Text` token becomes a Text literal with the token's text, and that is all. The tokenizer does not know `&` as a symbol, so `'a' & 'b'` can't get past tokenizing. `columnDefault` refuses any Word that is not NULL, TRUE, FALSE, YES, NO, ON or OFF. That means `DEFAULT Chr(13)` would be refused as an unsupported default, because CHR is a Word.

I plan to treat a text value as one or more pieces joined by `&`. A piece is either a quoted text or `Chr(` number `)`. I handle this at the top of `literal()`, before the sign and kind switch, so the old Text case goes away. Because `columnDefault` and INSERT values both go through `literal()`, they both pick this up. The only extra work is making the Word check in `columnDefault` let Chr through. To spot a Chr piece I look ahead: the Word CHR followed by the symbol "(". I don't want to build general expression parsing for this. The only need is a text with control characters, and keeping it to texts and Chr avoids starting a type-mixing evaluator. So `'a' & 5` fails with "\"&\" must be followed by a 'text' or Chr(code)".

For Chr I accept only a whole number with at most three digits whose value is 127 or less. Anything else fails with "Chr takes a character code from 0 to 127". Staying in ASCII means I don't have to decide which code page a code above 127 maps to. Chr(0) has to go through as a real NUL byte inside the std::string. Chr(-1) reaches the digits check with an empty digits string, because `-` is a symbol and not a Number token, so it is refused with the same message. Other changes: add `&` to the tokenizer's symbol set and to the Symbol comment, and update the grammar header comment. `'a' &` followed by a comma must fail as a syntax error.

The test should create a table with a MEMO default built from pieces, then insert values that use CR LF, a doubled quote inside a piece, empty pieces around Chr(9), and Chr(0) in the middle. It should check the refusals for a dangling `&`, a number piece, Chr(128) and Chr(-1), and make sure no row is written for any of them. After reopening, it should read the rows back, including the default applied to the row that leaves its column out, and confirm every byte.